The only helper for making a read-only bind mount in tests lives privately inside one test file. It can mount a folder only over itself. The move-job tests now need to see an installation through a second path, to check that a target reached that way is still refused. The helper should be shared test support that can mount a folder at another place, read-only or not.

Today the move-record test defines a private ReadOnlyMount class. It bind-mounts a folder onto itself, remounts it read-only, and detaches it when the object is destroyed. It only does this when geteuid() is 0. If the remount fails, it unmounts and reports that nothing is mounted. This can't be reused: it mounts only over the source and always read-only. The move-job test wants to mount the installation at a fresh path such as root / "Bound" and check that a target under it is refused as being inside the installation.

I'll move this into testsupport as BindMount(folder, at, readOnly). It will create `at` with create_directories and ignore any error code, since a missing mount point would otherwise make mount fail. It keeps the same root-only rule and the same cleanup on a failed remount, and detaches in the destructor. Copying is deleted so the mount can't be detached twice. The read-only test then becomes BindMount(old, old, true). The new test should skip or return when mounted() is false.